Text across the plugin UI uses a scattering of hand-picked font sizes and weights: 15 in the preset browser, 12.5 in combo boxes, 11.5 and 12 on buttons, 9 and 9.5 on captions and meter scales. The result looks inconsistent. The preset browser's rows and search field should follow one shared type scale used by the whole editor, so the styling stays consistent and can be changed in one place.

At the moment the preset browser builds its own fonts through veltrane::fonts::make. Both rowFont and the search field use 15.0f, and loadedRowFont uses 15.0f bold. Every other widget does the same thing with its own literal size, so the sizes drift apart: panel titles at 10, buttons at 12, the footer at 13. I'm switching the whole editor over to a small set of named roles in ui/Typography.h. Those roles are title, text and strong, and the browser gets a preset role that can take a bold flag. I'm not just adjusting the numbers in each file, because the drift would come back.

In this file, compat/Fonts.h gives way to ui/Typography.h. Plain rows and the search box use typography::preset(), and the loaded row uses preset(true), so the loaded preset still stands out by weight. The search font is reapplied in lookAndFeelChanged, so it needs to follow the same role. The preset role's exact size may not match 15, which could change how tall rows look, so the row height needs a look. A test should check that the loaded row's font is bold and the others are not, and that the search font matches the row font.